The received amount on a bill is not the same figure everywhere. The bill printout works its own total out of the voucher rows, and so do the paid-amount lookup and the bill lists. Each of these sums floating-point money and then rounds it. Depending on where a user looks, a bill can show a different "received" or "owed" figure from the one the lists show, usually off by a cent. Money totals should be summed exactly and rounded by one shared rule. The printed bill should show the same received amount every list shows.

At present ReceivedSumExpression builds its own IIF(Round(Sum(MoneySum),2) Is Null,0,...) text. The float sum gets rounded in SQL, so the engine's rounding of an inexact double decides the cents. BillPrintStatement reuses the list's BillRowSelect and BillRowGrouping, filtered to one BillIndex, which means it recomputes the received total by aggregating vouchers. BillPaid runs a separate ROUND(SUM(MoneySum),2) query. Across these files there are several spellings of the same idea. Accounts even has its own hand-written half-to-even UnitsToCents. That is how bills, customer balances and account sums can drift apart by a cent.

I'm routing every money total through the shared amount helpers. ReceivedSumExpression becomes CentsSum over MoneySum, with the same null-to-zero wrapper, and the customer, month and account statements move to CentsSum or ExactSum the same way. For the single bill, I'm reading the BillGetCents value the engine keeps on the Bill row instead of re-aggregating vouchers. The print statement then selects BillGetCents / 100.0 as BillGet and BillSum minus that as BillOwe straight from Bill, with no grouping, so it matches the lists by construction. BillPaid and its statement go away. BillReceived takes an already-fetched bill row and converts BillGetCents to yuan, so it needs no database call and can't fail. Any callers of BillPaid have to move to it, and that still needs checking.

A few edge cases matter. A bill with no vouchers should read 0, which depends on BillGetCents being populated rather than null, and that is worth confirming. Negative receipts have to round the same way as positive ones. Tests should check that the printed BillGet and BillOwe equal the list's values for a bill whose vouchers sum to an inexact float. They should also check that a half-cent total rounds the same way in bill, customer and account figures.